The receivables side is missing messages that the payables side already has. When someone types a suspended customer's number in the invoice window, there is no message to tell them the customer is suspended. The receivables invoice list also has no messages for a find that misses. We want clear wording for a suspended customer and for a find that misses. A find can miss in three ways: the invoice number is not found for that customer, the invoice number is not found at all, or the customer has no invoices. This brings receivables in line with payables.

Today the receivables messages header declares customerNotFound and nameNotFound, plus a few count messages such as invoicesToBeUpdated. It has nothing for a suspended customer and nothing for a find that misses. The invoice window's customer-number box needs to tell a suspended customer apart from an unknown one. The new find on the receivables invoice list needs its own failure texts. The payables find already uses invoiceNotFoundForVendor, invoiceNotFound and noInvoicesForVendor. I am moving both finds onto a shared core::findDocument helper, so the receivables find maps the same miss kinds onto customer-worded messages.

I am adding customerNoSuspended, invoiceNotFoundForCustomer, invoiceNotFound and noInvoicesForCustomer. Their definitions go beside the existing ones in the matching source file. The wording follows the pattern already used, for example "Customer no. '<text>' has been suspended". Each declaration carries a comment with its exact text, as many of the others do. The texts belong in this namespace, not inline at the call sites, so tests can compare the strings exactly. A window test should check that typing a suspended customer's number gives the suspended message and leaves the chosen customer unchanged.